The UI core tests duplicate their scaffolding. The builder tests define their own debug-log capture class and their own temporary skin-folder class. The language-file fixture repeats the same temp-folder, write-file and resource-path code. The input tests swap the debug sink by hand and have to restore it themselves. I want one shared helper for capturing debug lines and one for a temporary resource folder. Every UI core test should use the same versions, so fixes land in one place.

The shared test-support header already holds the recording renderer, the notifier and the `Ui` harness, so the two helpers belong there. The builder test's `ScopedDebugCapture` sets a new sink with `SetDebugSink`, keeps the previous one and puts it back in its destructor. I'll move it as is, except that I'll initialise `previous_` in the member initializer list instead of assigning it in the constructor body. `SkinDir` creates a per-process, per-instance folder under the temp directory, made unique by `getpid()` and a static counter. It points `CPaintManagerUI::SetResourcePath` at that folder and clears both the path and the folder on destruction. Its `Write` creates parent directories, so language files in subfolders also work. The header needs `<filesystem>`, `<fstream>` and the debug-log header. The test files that used them can then drop those includes.

The language fixture currently builds its own folder named only by pid and resets the resource path in TearDown. With a `SkinDir` member, the member's destructor handles cleanup, and TearDown only releases `CResourceManager`. Release runs in TearDown, which comes before member destruction, so the order still matches the current code: release first, then reset the path. The input test can use the capture object, but it must stay scoped so it outlives the worker-thread join before the lines are read. The tests should still show that sinks are restored, that files end up under the resource path, and that worker-thread notifications log exactly one line mentioning "click".